The helper engine inherits the window's whole environment, including the user's tokens and display, which a job has no use for. When an engine ends without a result, the report cannot tell an out-of-memory kill from the window stopping it, another process killing it, or a crash. A prepared engine must keep running after the thread that started it ends. Separately, the fuzzer cannot use the in-process engine: its inputs are memfds under /proc, outside any job folder, so those reads are refused.

Today `InProcessEngine::Run` always sets `restrictReads` to true and limits reads to the folders of the XML and XSL. For fuzzing, the inputs are memfds reached through /proc, so every job fails on a read. I want an explicit way to build an engine that reads anything: a named constructor that sets a private flag, so that `Run` sets `restrictReads` from that flag. Making it a named constructor rather than another `EngineSettings` field keeps it from being switched on by accident in the window. The default engine stays confined.

On the helper side, `Hear` takes the result, failure, over-limit flag and document list as separate out-parameters, and nothing keeps the helper's `ExitStatus`. I plan to collect what happens to one engine during a job in an `Attempt`: whether it said anything at all, whether it was stopped, its result or failure, its exit status and its announced documents. `RunOnce` fills one of these, and `Hear` takes it as a single argument. The `heard` flag probably lets `Run` tell a prepared engine that died before saying anything apart from one that actually failed the job. Because `Attempt` holds an `ExitStatus` by value and `Command()` returns a `HelperCommand`, the header now has to include the process header in place of forward declarations. `StopToken` is forward-declared, since it is only used through a pointer.

`Command()` builds the helper's command with an environment of its own, and the launcher now starts from that whole command. Failure messages come from the new `killedHere` and `outOfMemoryKill` fields. Tests should pin down three things. A prepared engine survives its starting thread, with exactly one start per job plus the one left waiting. Both engines die with a killed window. A killed engine is reported with the right cause.